The colour-text unit tests include a sweep that writes every colour on a lattice through the RGB cube in each output format and parses it back. That is 52³ colours for each format, far more work than the rest of the file. It duplicates coverage that probably lives elsewhere and slows every run. I want the suite to stay quick and focused on specific, readable cases, so this exhaustive round-trip sweep should go. The remaining table-driven read-back checks should stay as they are.

Today `textRoundTrips` builds a list of colours from every fifth step of each channel, plus four hand-picked colours. For each entry in `AllFormats`, it calls `FormatColor`, then `ParseColor`, and compares the channels. It allows an error of 3 for `CssHsl`, `Hsv` and `Cmyk` because those texts are rounded to whole percent and degrees, and 0 for everything else. The only user of the `FormatNames` array is this test, which uses it to label a failure. With about 140,000 colours for each of twelve formats, this one slot outweighs the rest of the file. In the same pass I am also trimming other exhaustive or redundant checks in neighbouring test files.

I am removing the test and `FormatNames` together, rather than thinning the lattice to a coarser step. A coarser sweep would still be a sweep, and its failure message would still need the name table. The other test file keeps a check that every colour of the cube comes back from HSL, HSV, CMYK and OKLCH as itself. I still need to look at how far that overlaps with parsing the written text, especially for the html, rgb, vb, dec and windows forms.

One real loss needs attention. The four listed colours were there because oklch() written with too few places reads back wrong for them. If that decimal count matters, a test should still pin it. Either those colours become rows in the `readBack` data table, or I confirm that another test covers them. I also need to check for includes in this file that only the removed code used.